When a conversion failure quotes a whole field from a broken file, the error message can be megabytes long, and the error box then takes minutes to lay it out. Short messages should still appear in full. Huge ones should show only their beginning and their end, so the box opens promptly.

Right now ShowRealErrorBox converts the whole UTF-8 message to a QString and hands it to MakeErrorBox, whatever its length. A message like "'<field>' は浮動小数点数ではありません." quotes the bad field verbatim, so a 50 MB field turns into a 50 MB label that Qt has to lay out. I could cap the text inside MakeErrorBox, but that takes a QString and also serves tests of the box itself. Clipping at every call site that builds such messages would scatter the rule. Instead I'll put the shortening in its own function on the path of the real box. It keeps the first 400 and the last 150 characters around " … ". It only elides once the text passes 600 characters, so it never cuts just a few characters, and the tail keeps the message's ending.

The header has to declare this function and document it. I'll measure in QString units after decoding, not in bytes, so the cut never splits a UTF-8 sequence. It can still split a surrogate pair, which I'll accept. The test should pin down that a short Japanese message comes through unchanged. It should also check that a 50 MB field gives fewer than 600 characters, starting with "'777", containing " … ", and ending with the original closing text.